Several sources and tests in the project do not match what the project's formatter produces. Running it over the tree rewrites a lot of unrelated lines: grouped case labels, long test-case initialisers and expectations, split string literals, misaligned lookup tables and trailing comments, and an out-of-order include. Every later change then carries noise, or the format check complains. I want the tree to be formatter-clean as it is today, with no change in behaviour, so that future diffs show only real edits.

Today the list-file tests and their neighbours are laid out by hand. Adjacent literals such as "\x1A" followed by "DIR\r\n" sit on one line. Long Case initialisers and EXPECT_EQ calls run past the line limit. The maps of DOS and critical error codes in DosAndCriticalErrorsTranslateByTheirTables are only roughly column-aligned. In the implementation file, FailureCodeForDosError, FailureCodeForCriticalError and FailureMessage group several case labels on one line before a shared return. None of this is wrong, but the formatter disagrees with all of it. So the first person to touch any of these files gets a pile of unrelated reformatting.

The cause is that the code was never passed through the formatter, not that the configuration is off. I could loosen the configuration to accept the current layout, for example by allowing several case labels on a line. But the formatter cannot reproduce hand-aligned tables or mixed wrapping anyway, and the renderer tests are the opposite case: there the formatter wants to join lines that were wrapped early. Bending the configuration to match the existing code would not make it stable. Running the existing configuration over every affected file and accepting the output is the honest fix, and I change nothing by hand.

The one place I check carefully is the split string literals. "\x1A" is kept apart from "DIR\r\n" and "B\r\n" for a real reason: a hex escape swallows every following hex digit, so writing "\x1ADIR" or "\x1AB" as one literal would change the byte. The formatter only moves the second literal onto its own line and does not merge them. The concatenation, and therefore the test data for end-of-file handling, stays byte-for-byte the same. The same applies to "\x1A" "hidden" in the write-back test and to the ReadLine cases in the DOS files tests.

The other rewrites need only a quick look for meaning. Splitting "case 1: case 5: case 16: return 75;" into one label per line keeps the same fall-through. Re-aligning the entries in the dos and critical maps changes only spaces, and every pair keeps its value. The errno case table in the DOS files tests gets packed two entries to a row, which leaves the entries and their order untouched. Moving "toolkit/screen.h" after "resident_world.h" only restores sorted order. I should still confirm that no header depends on being included first, though I expect none does. Trailing comments re-align by a column, and the long stream messages and for-loop bodies wrap.

Beyond the list-file test and its implementation, the same treatment reaches the DOS files tests, the scenario test, the renderer tests and the resident start-up tests, and probably other files I have yet to run over. I want the whole tree done in one pass rather than piecemeal, so the format check can be relied on from here on.

No test needs adding or changing in substance. Because these edits are whitespace, line breaks and include order only, the existing suite should pass exactly as before, and that run is the real check. The other thing to confirm is that running the formatter again over the tree produces no further changes.